The 3-D perspective view misbehaves when parts of the model lie near the eye or behind it. Today such points come out as non-finite values that the devices skip. A line with one end behind the eye is either lost or flips over into the picture. The view also gives no way to show a shaded surface under the lines. We want lines cut cleanly where they get too close to the eye, a default fit in which a model seen from the built-in view point shows whole, and a filled, shaded surface on sheets drawn in perspective.

Right now `Project3D` divides by the depth along the line of sight. Its comment says that points at or behind the eye give non-finite values, which the devices skip. That makes every segment all or nothing. If either end cannot be placed, the whole line is skipped. If an end sits just in front of the eye, the division makes it huge. Crossing the eye plane turns the sign over, so a line can reappear mirrored in the picture. `Prepare3DProjection` computes the fit factor F from the extents and the page, but nothing promises that the model will fit at the built-in eye factor. I want to state that rule clearly: the plan diagonal spans nine tenths of the printable area's shorter side.

The fix is to work in world space before projecting. I'll expose a `ViewDepth` that measures depth as a fraction of the eye distance. It is 0 at the target's depth, 1 in the eye plane and above 1 behind the eye, with elevations exaggerated the same way the projection does. A `NearPlaneDepth` of 0.99 marks where lines get cut. `ClipToNearPlane` returns the part of a segment in front of that plane, or nothing at all. `ClipPolygonToNearPlane` does the same for convex polygons, which the shaded surface needs for its fills. I prefer this to checking projected pixels afterwards, because once a point has crossed the eye its projected value carries no useful information. `Project3D` still returns non-finite values for points closer than half the near plane's distance, for points behind the eye and for non-finite input. That margin means the end of a cut line, sitting exactly on the plane, always gets a place.

`PageDevice::DevicePlot` currently projects each point and remembers only `last_`, its pixel position. In perspective I need the previous point in world coordinates so the segment can be clipped first. So I'm adding a `lastWorld_` member and a `PlotInPerspective` path that clips, then projects both ends, then draws. The shading code elsewhere has to know whether a device projects in perspective. For that, `ViewTransform` gets a `Perspective()` accessor that returns null in the plan view. CAD outputs never get one, because they take world coordinates.

Tests should cover several cases. A segment crossing the near plane should come out with its far end unchanged and its cut end finite. A segment wholly behind the plane should return nothing. A polygon straddling the plane should give the right clipped vertices, and one entirely behind it should come back empty. `ViewDepth` should be 0 at the target and 1 at the eye. Finally, at the built-in eye factor, the projected corners of a model's plan should fall inside the printable area.